The demo engine's tests are brittle. They pin incidental facts about the demo world: exact endpoint counts (19 or 12), exactly eight sources, specific driver endpoint ids, the app-endpoint count, hardware id formats, latency figures and word-for-word refusal messages. Any harmless edit to the demo world breaks them. They also repeat refusal checks that belong with the configuration model's own tests. I want these tests to check only what matters. Each flag combination should give the right defaults, virtual mic and driver report. Product endpoints should exist only when the driver is present, carry their product tag, and be known to the model's classification.

The parameterized world test in this file builds a DemoEngine for each combination of the windows-default and driver-present flags. It then checks a lot of detail. It checks the endpoint count, that the config has eight sources, and the ids of the driver's sink and mic-feed endpoints. It checks the mic's isDefault flag, that appEndpoints equals 4, and that every listed endpoint's hardwareId is either "usb#" plus its id or "root#quorvel". A separate test, ProductEndpointsCannotBecomeStrips, sends addDevice and addInput for demo-sink, demo-app3 and demo-vmic and compares the full Russian error strings. InactiveMicrophoneIsUnavailable asserts exact latencies of 6.0 and 9.8.

None of these numbers is a property of the demo engine. They describe how the demo world happens to be furnished today. Adding a device or renaming an app endpoint should not fail a test about flags. The refusal texts and the rule that product endpoints cannot be strips belong to the configuration command layer. The shared test helpers now offer playback, recording, command, accept and refuse for exactly that kind of test, so the refusal cases are probably better checked there, against endpoint records built for the purpose. I still need to confirm that those cases are covered there before dropping this one. Keeping them in both places would mean two tests to update for every change in wording.

What the world test should pin is the relation between the engine and the model. The defaults per flag combination stay exact: demo-sink and demo-vmic only when both flags are true, and demo-spk and demo-mic otherwise. The virtual mic device exists exactly when the driver is present. The state's driver section reports installed and includes endpoints only with the driver. For the endpoint list, I check each engine endpoint against the payload from endpointsPayload. An endpoint carries the quorvel field exactly when it has a tag. classifyEndpoint from config/endpoints.h gives a non-zero class exactly when it has a tag. That second check ties the demo's product endpoints to the real classification the model uses to refuse them as strips. If someone adds a tagged demo endpoint that the classifier does not recognize, the test fails. That failure is the coupling that actually matters. I also want at least one tagged endpoint when the driver is present and none otherwise, so the test cannot pass trivially on an empty or untagged list. I accumulate that as a flag and compare it with driverPresent.

I considered keeping the counts and deriving them from the world's construction, but that just re-implements the world in the test. I also considered checking hardwareId formats. Those are cosmetic for the demo, and the classification check already covers what hardware identity is used for.

For the endpointCount field in WorldCase, I remove it and trim the four instantiations to match. The latency test keeps its real point: an inactive USB output is unavailable and has no latencyMs, while an active headphone output reports one. I keep the uptime check as is. Assertion messages get the endpoint id appended so a failure names the offender.

One edge to watch is whether classifyEndpoint depends on fields beyond the tag, such as hardwareId or name, for untagged demo endpoints. If an ordinary demo endpoint happened to look like a product one, it would now fail. I believe the demo's untagged endpoints are plain, but I should run the four cases to confirm.